A few user-facing strings are still hardcoded inline in the UI code instead of sitting with the other program texts in the resource header. These are the sheet's Apply button, the window menu tooltip and the placeholder page note. Every visible text should come from one place so wording stays consistent and can be edited without touching widget code.

Right now several UI source files each define their own copy of a small anonymous-namespace helper, Text, which turns a std::string_view into a QString via fromUtf8. Most labels already go through it with res:: constants. A few do not: the property sheet's "&Apply" button, the "Window menu" tooltip on the tool button in CPropSheet, and the "not yet available" note in CPlaceholderPage still use QStringLiteral.

I will add constants for these texts next to the existing ones in the res namespace and use Text(res::...) at each site. Once the call sites change, keeping duplicate private Text helpers makes little sense, so I will drop every copy and rely on one shared declaration. I still need to check that a shared Text declaration exists and is reachable from each of these files. Otherwise the removal breaks the build, and the std::string_view include may need to move with it. The help texts I am adding to the resource header probably have call sites elsewhere that need the same treatment. A test should check that the Apply button, tooltip and placeholder note show exactly the same strings as before, including the & mnemonic on Apply.